The SerialSim supply test has two unbraced `if` statements whose bodies are gtest assertion macros (`ASSERT_TRUE` and `EXPECT_GE` with streamed messages). These can trigger dangling-else warnings and read ambiguously. Both bodies should be braced, with the test's behaviour left unchanged.

In the supply test, the step loop calls `ASSERT_TRUE(sim.Control(s.control))` under a bare `if (s.control)`. The log check runs `EXPECT_GE(log[i].ms, log[i - 1].ms)` under a bare `if (i > 0)`. gtest assertion macros probably expand to their own if/else construct, so putting them under an unbraced `if` is the classic case where compilers warn about an ambiguous else. It is also fragile if someone later adds a statement or an `else` there. The logic itself is right: skip the control call when there is none, and skip the monotonic-time comparison for the first entry.

The fix is to brace both bodies. I considered rewriting the conditions, for example starting the log loop at 1, but the same loop also checks `log[i].text` for every index, so the guard has to stay. Bracing keeps the semantics exactly the same. The test should still send each step, compare the replies, and check both the log size and timestamp ordering as before. Other tests in the file may have the same pattern and probably deserve a look.